When the other-model check follows a request of this family that went unanswered, the check's answer can be taken for that earlier request's late reply. The request is then asked again needlessly, and the "check model" verdict can be lost. The check's answer should be recognised as belonging to the check.

Today UnitAnswersOtherModels asks in the other family's form, sending SlotProgramRequestType(otherModel). SendRequest records only device id, type and number in the request ledger. When a reply comes, late() matches owed requests with EitherFamilyAnswers, so it does not know which family the live request was asked as. If an earlier slot A request of this family is still owed, an NL2x-style answer to the check also reads as that request's slot A. It is then judged late, and the live check is asked again. That is why the existing test expects four "10 0" sends where three are right.

The ledger needs to know the form each request was sent in. SendRequest takes an optional formModel that defaults to the panel's model. I pass otherModel from the check, and the re-ask passes the stored family. late() then reads the live request's answer as its own family and treats a reply as late only when that same family would answer an owed request. With no live match it still falls back to EitherFamilyAnswers. Tests should cover the model-2 unit still reaching "Unit answers NL2x requests: check model!" and the re-ask count dropping to three.